The readers and writers for GPX records and table rows each keep a large byte buffer in a `std::vector<char>`. Growing such a vector zero-fills memory that the next read or copy overwrites anyway. This is wasted work on every buffer. I want these buffers allocated without that needless initialisation, with identical output.

Today `LineReader::buffer_`, `LineWriter::buffer_` (held back until a megabyte has gathered), and in the table code `RijLezer::buffer` and `Gegevens::schrijfBuffer_` are all `std::vector<char>`. Each class already tracks the valid region itself, through `pos_`/`eind_`, `lengte_`, `begin`/`eind` or `schrijfLengte_`. So the vector's own size adds nothing except the value-initialisation it does on resize. Reserving instead of resizing doesn't help, because writing past `size()` is undefined. A bare `unique_ptr<char[]>` per class would repeat the same allocation code four times. So I'm switching all four to the shared `Buffer` type from `engine/stores/Buffer.h`, which probably exposes a raw byte region without zeroing it.

Every use of these members in the implementation files still needs a look, including `.data()`, `.size()`, `.resize()` and `.empty()`. Each must map onto the `Buffer` interface, or the code won't compile or will quietly change meaning. I'll leave `<vector>` in the headers since other members may still need it. Tests should pin down a few cases: records and rows that straddle a buffer refill, writes larger than a megabyte, files smaller than one buffer, an empty file, and a final flush. Output must stay byte-identical.